When a member's name field is "//" followed by a NUL and then garbage, the header lookup calls it the long-name table, yet the member walk treats it as an ordinary member. Removing that member can then drop the table that other long names depend on. The lookup should classify headers exactly as the member walk does.

In kovarFindHdr, when the caller asks for the symbol table or the long-name table, the match is a strcmp of the name field against the wanted name. The field is read up to a NUL, so a raw name field of "//", a NUL, then junk compares equal to "//". The member walk decides a header's kind from the raw bytes and does not take that field for the table. The two paths disagree: one calls the header a member, the other calls it the table. Removing that member could strip the table from the long names that refer to it.

The fix is to match on kovarGetHdrType(buf) against KOVAR_HDR_SYMBOLS or KOVAR_HDR_LONG_NAMES. Hardening the strcmp would only copy the walk's rule and could drift from it later, so calling the same classifier is better. The short-name and long-name-reference branches stay as they are. A robustness test should build an archive whose first header is "//" plus a NUL holding table-like data, followed by "/0". It should expect KOVAR_MISUSE, because no real table exists for "/0".